When data/locale.yaml lists the same English line twice and gives it two different translations into one language, the engine keeps one of them without saying a word. The author never learns that the other text is never shown. The engine should show the first translation and print a warning at the later one. The warning should give the file and line, the key path and both texts, and name the line of the first entry. A harmless repeat should pass without a warning: either the same translation twice, or a later entry that adds a language the first entry left out.

Reading the locale, I suspect read_locale fills its translation map entry by entry and never checks whether an English key already has a text for a language. Which of two conflicting translations survives then depends on how the map is filled, and the author gets no sign of it. The game still runs, so this is a quiet mistake. Those are exactly the ones the engine now reports as it reads each file, like a background smaller than the view or a character without a skin.

I want a warning, not a stop, because the game is playable and only one string is off. I choose the first entry as the winner because that is the one an author reading the file top-down meets first. The warning goes on the later value's node. Its file:line and path, such as lines/2/fr_FR, then point at the text that is never shown, and the message names the first entry's line so both are easy to find. Each language is judged on its own. An entry written in block style, with one key per line, can then raise one warning per language, each at that language's own line.

Two repeats must stay silent. An identical second entry is redundant but harmless. A second entry that gives a language the first one lacked fills a gap, and that translation should be used. So the check compares each language separately, and it only fires when a text already exists for that language and differs from the new one.

The test has to pin down three things for each case: the exact stderr, what Quit reads in fr_FR, and what it reads in de_DE. The first case repeats Quit with a different French text, has Back between the two entries, and keeps the same German text. It expects a single warning for fr_FR and nothing for de_DE. The second case writes the repeat in block style and expects two warnings on consecutive lines. The third case is an identical repeat and expects no output. The fourth case is a first entry without de_DE, and it expects Beenden to be shown with no warning. The test builds the locales and a comment line ahead of lines: so the line numbers land at 7 and after. It calls Yaml::Node::forget_reported_keys before each case so that warnings already reported do not hide the next case's warnings.

The end-to-end table of mistakes also gets a row for this: the sample with a second Quit entry, expected to run and to give the same warning with its real line numbers.